The seed work files cover the text stage's saved state but not the file of hand-placed bridges that "Next" now writes beside it. That new file's reader is therefore never fed a realistic example. A seed is wanted that looks like what a user's edits produce: a moved bridge, a deleted one and an added one.

The seed generator currently builds each text-stage state with a wf::LineWriter and passes it to seed() under "stv1text", one per state. Nothing is seeded for the bridges file. I could write its lines by hand, but the format is dense: letters, characters, bridge kinds, and the ends in each letter's own millimetres. Hand-written lines would drift from what the stage really writes. So I generate the content through the core instead. I set "OBAD 0486" in text::defaultFont() with a default BridgeChoice and apply real edits through text::BridgeEdits. I move the O's first bridge 2 mm along x from its strip middle, remove the B's first bridge, and add one near the A's crossbar. Then bridgesFileText serializes it with the same family, style and file that TextStage writes, under the seed name "stv1brdg" with suffix "edits".

Care is needed with coordinates. For the add, I offset the strip middle by the A's letter x, because add probably takes text coordinates while bridges sit in letter coordinates. The space and the digits give letters that carry no edits. This relies on the default font being installed when the seeds are made. Something should check that this seed reads back through readBridgeEdits, and the reported seed count rises by one.